The same "catch a database error, show it in an Error box, keep the window usable" wrapper is copied into several windows and startup code, each with its own copy. I want one shared behaviour so every database failure is reported the same way, and this window should stop declaring leftovers.

This window's header carries a private template, guarded, that runs a step and turns a DbError into a critical "Error" dialog with the error's message. FrmRace, FrmRideSheet, FrmChanges, the database preparation code and RefreshAllJockeyRides each hold an identical copy or an inline try/catch. I am moving this into a single free runGuarded in db/DbGuard.h. Keeping a member template per class is the obvious alternative, but it keeps the duplication. runGuarded also returns whether the step succeeded, which lets prepareDatabase still return NoDatabase after a failed create. So this window's guarded goes away, its source includes the new header, and each call becomes runGuarded with the same lambda.

I am also dropping the backgroundWorkFinished signal. It probably has no listener left, but every emit and connect still needs checking before it goes. Any tests of the wrapper should pin down three things: a thrown DbError shows one critical dialog with its message and does not escape, a clean step shows nothing, and the return value tells the two apart.